The fuzz harnesses each carry their own copies of small file helpers. Each one makes its own temporary directory from TMPDIR with mkdtemp, writes a file with fopen and fwrite, and reads one back with a slurp loop. The copies are already drifting apart: one harness hides writing behind a helper that aborts, and another writes inline. I want the harnesses to share one set of these helpers, so that a fix to how scratch directories are made or files are written reaches every harness. Each harness should still abort with a clear message when file I/O fails.

Right now the swugimg fuzz harness defines `put`, which writes bytes to a path and calls `fail` itself on any error. It also defines `slurp`, which reads a whole file into a string. Its `LLVMFuzzerInitialize` builds a directory name from TMPDIR, falling back to /tmp, with a `-XXXXXX` suffix, and calls `mkdtemp`. The swug harness repeats the same `slurp` and the same TMPDIR/mkdtemp block, and it writes its input with an inline fopen/fwrite/fclose check. These are the same few lines copied between harnesses.

I'll pull them into a shared `files.h` that both harnesses include. It will hold `scratch_dir(prefix)`, which returns an empty string on failure, a `put` that returns a bool, and `slurp`. The helpers report failure and don't abort. That leaves the abort policy, and the message text, to each harness: it calls `fail` with "cannot make a scratch directory", "cannot write the image", "cannot write the payload" or "cannot write the input". A `put` that aborts inside the header would need the harness's own `fail`, which lives in an anonymous namespace, so returning a bool is the cleaner split. It also means each call site names what it was writing, which the old generic "cannot write a file" did not. The `slurp` signature has to match the existing callers, `slurp(path, &s)` returning a bool, so they keep compiling unchanged. I still need to check that the header's `put` takes a `const uint8_t *` and a size.

The behaviour of each fuzz run should stay the same: the same paths (in.bin, img.bin, out.bin), the same prefixes ("swugimg-fuzz" and "swug-fuzz"), and the same checks against the model. The TMPDIR fallback moves into `scratch_dir`, so I should confirm it still treats an empty TMPDIR as unset. No new fuzz assertions are needed. The test is that both harnesses build, link against the shared header without duplicate symbols, and still run.